The screenshot suite for the calibration screens only proves that each screen opens and shows the ECU's status. It does not check that the buttons carry their captions. A button can come up blank on any calibration screen: the wizard's engine-speed, throttle and lambda steps, their single-step counterparts, and the wizard's confirmation screen. This is most likely on a button hidden at first and shown only after a time-out or a step change. Every button on these screens should always show its localized caption. The state left behind after the engine-speed factor read-back times out should also be pinned down and captured as a picture.

Right now the suite's step helper forces a wizard step by hand. It sets TaraturaGuidata, PassoTaratura and SottoPassoGiri on the app's calibration state and then calls Taratura::AvvioPassoTaratura. The guided-wizard tests elsewhere already use the test bench's passoGuidato for this. I want one way of entering a wizard step, so that a change to how steps start does not have to be mirrored in this file. I'll make the local helper a thin call to t.passoGuidato(passo) and keep the name, so the existing screenshot tests stay untouched.

For the captions I want a data-driven test over every calibration screen. The wizard steps T_Giri, T_TPS and T_Lambda are reached as steps 2, 3 and 4. The single screens and IniTaratura open from the menu instead, through t.voce at rows 0, 1, 2 and 4. One int column can carry both cases. A positive value is a wizard step, and a negative value n opens menu entry -n-1. That is compact, but it needs a comment, because -5 for IniTaratura is not obvious. The important detail is that findChildren returns hidden buttons as well. I must not filter by visibility. The whole point is to catch a button whose caption only matters once a time-out or a later step reveals it. Each failure should report the button's objectName, so a blank caption can be traced straight to its widget. The test should also check that the list is non-empty, so that a wrong screen name cannot pass vacuously.

I also want a dedicated test for the engine-speed single screen after the factor read-back goes unanswered. The setup is setNoAnswer(1, "R") plus a calibration script that delivers status 234. After that only Esci should be visible, EsciTar should be hidden, and BoxGiri should be enabled. Esci's text must equal the TASTI/ESCI entry from the language file, and Segnalazione1 must show SEGNALAZIONE_2. The time-out is asynchronous, so I'll poll with attendoChe until the screen is enabled and Esci is visible. A fixed wait would not be reliable. After that the test saves a screenshot, "T_Giri_Single-timeout", next to the others.

Some risks remain. The row names index n[2] to tell the three steps apart ('G', 'T', else lambda). That works only because these three names differ at that character. Opening a single screen may need the ECU to answer before the screen exists. The screen lookup right after voce assumes the screen loads synchronously, and that still needs a check against how the menu opens screens.

The header comment should mention the new guarantee that every button shows its caption. Beyond the helper switch and the header comment, nothing already in this file has to change.